Compacting a database currently writes a compacted copy beside it, and the caller then puts that copy in the original's place. The result is a different file: links to it, its mode and its group are lost, and another program that has it open keeps working on the old file. The wanted outcome is compaction of the file where it lies, and the same for writing a backup back over a database. Both should be refused, with the file left as it was, while someone else is using it, and an interruption should never leave a half-written file.

Today `CompactDatabase` takes an optional `whileAlone` callback. It opens the source, takes `lockExclusively` (other copies of this program hold a shared lock on the file), runs `vacuum into` the destination and then calls the callback, which is probably where the copy gets renamed over the source. A rename replaces the directory entry, so the file the user knew is gone. Ownership and mode come from whoever ran the compaction. Another process's open handle now points at an unlinked file. Guarding the gap with the lock does not fix any of that. I will drop the callback and add `CompactInPlace`, which runs a plain `vacuum` on the file itself. The engine's journal makes that all-or-nothing, and following a link reaches the real file. `CopyInto` does the same for restoring a backup over a live file: it opens the source read-only and copies it into the destination with the engine's backup API.

Other programs are not seen by our lock, only by the engine's own lock while they have a transaction open. So after the exclusive lock is taken, I set a busy timeout of one second. A BUSY or LOCKED failure is turned into an operator-facing refusal, and the wording is different from the "opened by another program" message. The tests change to match. One test checks that an in-process connection blocks `CompactInPlace` while a backup copy still goes ahead. Another checks that a child process gets the "正被另一程序打開" message and that compaction succeeds once the child is gone. The fork-and-flock test of the swap gap goes away. Test helpers also need a `writeInto` wrapper.